When a downloaded CRL's signature has been found good, the result is remembered and reused by later checks against the same download. Today that memory is keyed by the issuer's public key alone. So a check using a different issuer certificate that happens to share the key reuses a result reached with another certificate. Verification should be reused only for the exact issuer certificate it was done with.

Right now askCrl computes keyFingerprint(issuer), which is X509_pubkey_digest with SHA-256. It asks crl->verifiedWith(key) and passes the answer to judgeCrl as known. After any verdict other than NoAnswer, it records the key with markVerifiedWith. Because only the public key is hashed, a reissued or cross-signed issuer certificate with the same key but a different name or extensions counts as already verified. Its check then runs with known set to true, even though that certificate was never the one the signature was judged against. I want the memo to mean "verified with this certificate".

The simplest fix is to hash the whole certificate with X509_digest over SHA-256 instead of the key. I will rename the helper to issuerFingerprint so the name says what it covers, and update the comment that talks about "this key". The CrlDownload doc for verifiedWith and markVerifiedWith needs the same rewording. Its parameter is still called issuerKey, which is slightly off but harmless. If the digest fails, the empty string still turns caching off, so the signature is checked every time. A test should use two issuer certificates sharing a key but differing in content. The second one must not find a memo from the first, while the same certificate checked twice against one download must.